Struct and union layout does not match what the compiler does. Today, nested bodies are placed at the running offset with no alignment. A member of a known aggregate type is neither aligned nor allowed to be an array. A pointer to a struct or union cannot be declared. A closing name cannot carry array dimensions. A union's size is taken from its largest single record, not from its members as they are laid out. As a result, offsets and widths come out wrong for common header declarations, and the register lines written from them point at the wrong addresses. Layout should follow the type's alignment and element count.

Right now `parse_body` writes the entry offset straight into the aggregate's record and lays its statements out from there. For a union, it resets to a saved `base` before each statement and keeps the last offset at the end. `parse_aggregate_statement` then works out the width as the distance from the entry offset. For unions it goes further: it scans every record from the start, takes the largest count times width divided by 8, and moves the offset that far. Alignment is never considered. A struct that holds an int after a char starts wherever the previous member ended, and the size ignores tail padding. A union that contains a nested struct is sized from one record inside it, not from the struct as a whole.

I want each body laid out on its own from offset 0. While it is read, it keeps a running maximum alignment in `p.body_align`, which members raise when they are placed. When the body closes, its start is `align_up(offset, align)`. I then shift every record between the aggregate and `index_b` by that start, skipping end-of-aggregate markers. The width becomes the end rounded up to the alignment, and the alignment is also stored as `align_log2`. The caller's offset moves past width times `t.elements(agg)`, so that "} NAME[n]" takes n copies. For a union, each member restarts at 0 and the end is the largest offset reached. For a struct, the end is the final offset. This drops the record scan in `parse_aggregate_statement`, and the union's size becomes the union's byte size. The union register writer in the output code now reads `m.width` as bytes, so these two must agree.

Laying out from zero and then relocating is better than threading the absolute offset through. The alignment of a body is only known once the body has been read. If I placed it at the outer offset first, every member would be misplaced whenever a later member raised the alignment. The fix-up loop touches only records written inside this body, so nested bodies that have already been relocated relative to their parent just get shifted once more, which is correct.

Nesting has to keep the outer state. I save `body_align`, `body_kind` and `parent_kind`, set the new body's kind and its parent, and restore them on every exit, including the `abort_run` path. After restoring, I raise the outer alignment with the inner one. The declarator code uses `body_kind`/`parent_kind` to decide whether H/L/A/B are register halves, only inside a struct view of a union. Each union also resets `saved_union_type` to 1, so grouping of halves starts afresh. `parse_statement` now takes a `first` flag, probably so the member code can tell a union's first member. I need to check its signature and every caller.

For a tag reference, the next token decides what follows. A "*" means a pointer member, `run.pointer_width` wide and aligned to its byte size. Otherwise it is a named member, aligned to the target's `align_log2`, with optional dims parsed through the now-shared `parse_dims`, and the offset advances by the type's width times the elements. The closing name also accepts dims into `t.dims_at(agg)`. `parse_closing` runs before the final width is computed, so `elements(agg)` is known by then.

Tests should pin down several things: a char followed by an int in a struct, checking the int's offset and the padded size; a nested struct inside a union, checking the union's size; a struct array via a closing name, and via a tag reference with dims, checking the offsets that follow; a pointer to a known struct, checking its width under different pointer widths; and H/L named outside a union view, which must stay ordinary members.